The watch-against-emulator test checks which "D?" request each emulated device received first, but if a device never logs such a request, the check takes the first element of an empty list. That is undefined behaviour: the test binary can crash or compare garbage instead of reporting a clear failure. I want each of these checks to fail as an ordinary assertion that shows what was actually seen, so a missing fetch shows up as a readable test failure and does not take down the whole suite.

Today the helper `Commands` reads an emulator's log, splits it with `Lines`, and collects every line that starts with a given prefix into a vector. All three call sites in `EachPlugInFetchesExactlyWhatTheArchiveLacks` pass "D?" and then call `.front()` on the result to compare against "D?0", "D?60" or "D?" plus `90 + cut`. If the watch never sends a request to a device, which is exactly the kind of regression this test exists to catch, the vector is empty and `.front()` is undefined. Instead of a failed `EXPECT_EQ` naming the expected request, we could get a crash or a nonsense comparison, and the later expectations in the test would never run.

Nothing uses the general prefix form or the later matches, so I'd rather shrink the helper to what the test needs: return the first line starting with "D?", or an empty string when there is none. An empty string can never equal "D?0" or the other expected values, so a missing request becomes a normal mismatch that prints both sides. I could keep `Commands` and add an `ASSERT_FALSE(empty())` before each `.front()`, but that repeats a guard at three sites and still leaves the trap for the next caller. Returning a plain string removes the hazard at its source, and its comment can say plainly that the result is empty when no request came.

The three expectations keep their expected values and just call the new helper with the same log files, a.log, b.log and d.log. What the test pins down is unchanged: the first request each device sees starts at the right offset, so each plug-in fetches only what the archive lacks. The only difference is that a device that got no request now fails cleanly.